Each settings page (general, question, scoring, registration/export) keeps its own private copy of two small routines. One joins help-balloon text fragments with CRLF line breaks. The other lays out a section heading with its "?" help box beside it. The copies have already drifted: one joins std::string pieces, the others C strings, and one uses a named newline constant. Please consolidate them so every page builds help text and heading rows the same way. The text, layout and object names the user sees must not change.

Every preference page in the quibbo namespace defines its own `lines` function in an anonymous namespace. It walks an initializer list and puts "\r\n" between the parts, never before the first part or after the last. The result ends up in `AddBalloon`, though the registration page first stores one in a local `textB`. Most pages also define a `headingRow` lambda, or an inline block in `FrmPrefScore`, that builds a `QHBoxLayout` with the heading label at stretch 1 and `HelpBox(help, page)` at stretch 0 aligned to the top, then adds that row to the page's `Page()` layout. The code is the same everywhere except for small differences. The registration/export copy takes `std::string` elements, the others take `const char*`, and `FrmPrefGeneral` routes the separator through a `kNl` constant.

The duplication is the whole problem. Any tweak to heading spacing or balloon line breaks has to be repeated on four or more pages, and they will keep drifting apart. `Heading`, `HelpBox`, `Page`, `FrmHelp` and `AddBalloon` are already called unqualified from each page, so they probably live on the shared page base. That base is the natural home for the heading-row builder. It needs the page's vertical layout and the `Frame1` parent that the local lambdas capture, and a free function in a header would have to be passed both. The joiner can sit beside `AddBalloon`, which consumes its output. I'll call them `AddHeadingRow` and `Lines`, and keep the `(QLabel*, int help)` signature that most of the lambdas already use, so call sites only swap a name.

For `Lines` I should accept `std::string` elements. The registration page passes things like `std::string("on ") + kWebRegistration` and `"By selecting " + quoted(caption(0))`, and a `const char*` list can't hold those. String literals convert implicitly, so the other pages still compile. I need to keep the behaviour exact. Empty elements such as `""` must still produce a blank line between paragraphs, there must be no trailing separator, and a single element must come back unchanged. Adjacent literals that the compiler concatenates are one element and must stay that way.

On the heading side, `FrmRegistrationExport` keeps its local lambda because it takes a name and caption rather than a label. Its body should simply forward to the shared builder. In `frmPrefQuestion` the chart heading passes help index 0, which has to work exactly as before. In `FrmPrefScore` the performance heading currently sits inside a braced block that also creates the `Line1` separator. Moving the heading call ahead of that block keeps the widget order the same, because the heading row was the first thing added inside it. `FrmPrefScore`'s anonymous namespace ends up empty; I can leave it or drop it. `FrmPrefGeneral` loses `kNl` but keeps `barPicture`.

I still need to check whether any other page or dialog has its own `lines` or heading lambda. Those should move onto the shared versions too, or a local `lines` could quietly shadow the inherited name. I also need to confirm that `<string>` and `<initializer_list>` come in through the base header once the local definitions are gone.

Tests should fix the joiner's output exactly: CRLF only between parts, empty parts kept as blank lines, a mix of literal and `std::string` pieces, and a single-element list. For the heading builder, a test should check that the row is appended to the page layout, that the label's stretch is 1, and that the help box is at stretch 0 with top alignment. It should also check that object names like `Label1` still resolve, since other code may look widgets up by those names.